The vault search header still declares the `vault_search` command, which drags session, clock and result dependencies into the vault layer. The session check and reply shaping belong with the command layer. The vault search module should offer only the pure search over the vault view.

Right now this header declares `vault_search`, which takes the session, the vault, a clock, the query and an optional limit. Its definition checks `current_session_token` and returns `vault_locked_error()` when there is no session. Otherwise it calls `search_vault_view` with `effective_search_limit(limit)`. Because of that one function, the header includes the result, clock and session-state headers, and the source includes the session-token header. The same split is under way in the `bw` login and status modules, where the command wrappers that touch session state are being reduced to `run_bw_*` helpers. So I drop the declaration here, the definition, and the four includes that only it needed.

`search_vault_view` and `score_item` stay as they are, along with their ordering comment. Whoever takes over the command has to keep the order the same. The session check comes first and returns the locked error. Only then does the search run, with the limit passed through `effective_search_limit`. The command probably moves into a command or session layer, and I still need to find every caller and update it. A test should pin down two things. With no session, the command returns the locked error without searching. With a session, it returns exactly what `search_vault_view` returns for that query and limit.